Feeds that other apps accept are refused or mangled by our ICS parser. A calendar whose END line is missing or misspelt is rejected even though every event in it ended. A stray line with no colon swallows the name on the next line, so good properties or BEGIN/END lines are lost. Every time-zone rule block a feed sends should stay on its zone, so events in feed-only zones convert correctly.

Today ParseComponentBody reads each line's name with lexer.ReadToken, which runs on to the next delimiter. On a line like "X" or "no colon on this line" the token spans the line break and swallows the next line's name, so a following SUMMARY or BEGIN:VALARM is misread. SkipComponent has the same issue. I want a lexer read for content-line names, ReadName, that keeps only the text after the last line break and reports end of text if nothing follows. It reads without a limit and then checks maxChars itself, because the part that gets thrown away should not count toward the name limit. Both loops switch to it. When the text ends inside a component the body loop returns R_E_BAD_FORMAT. I relax that only when name_ is "VCALENDAR": an event cut short may have lost lines, but a calendar with no END has nothing left open inside it. The existing test that expects failure for a calendar lacking only its END, and the test for a cut between events, must change to expect R_OK.

For time zones, ParseTimeZoneRuleChild calls SetRule, which releases whatever rule already fills the slot. I add AddReadRule: it still sets the slot, and it also keeps a reference to every rule block read. Set() drops those references, and the destructor releases them. Tests should cover stray lines inside events and alarms, a missing or misspelt calendar END, and a feed-only zone converting to summer time.